In the HTML scanner, when an anchor's text is still open and another tag arrives (a list, a script frame, a heading, or a closing heading tag), the anchor text is ended but that tag seems to be lost. Its list, frame or header entry should still appear, with the right nesting, so outlines of loosely written pages stay complete.

The scanner collects an anchor's text until something ends it. Here `<ul>` should end the pending text "open text" and `</h2>` should end the pending text "t". From what I know of the problem, the tag that ends the text is probably consumed only as the end marker and never goes through its normal handling. So the LIST, FRAME or HEADER entry goes missing, or later entries nest under the wrong parent. The fix is to emit the anchor label first and then let the same tag go through the normal dispatch. That is better than copying each tag's handling into the anchor-text path, since a copy would drift from the main path.

The test mixes these cases in one line. After an unclosed `<a name=u>`, "open text" becomes a label and `<ul>` still opens "list". The nested href and its text sit under "list". The self-closing script gives a FRAME under the file. `<h1>Kept</h1>` is kept. In `<a>t</h2>after</a>`, the stray `</h2>` ends the label "t", and "after" must not be labeled. The later `<h2>` must still nest under "H1: Kept", which shows the header state survives.